When a listener stops, each receiver thread just returns at its next loop check. It can sit in a one-second-step socket wait for up to the full read timeout before it even notices the stop. It then drops whatever the sender already wrote and the sender counts as delivered. A stop should end the wait at once and still queue every whole frame already received, without waiting for more.

Today the socket's wait polls the descriptor in one-second steps and returns true on time-out. The receiver's processLoop checks stop only at the top of each pass, so a stop during a wait goes unseen until input arrives or the read timeout runs out. When it is seen, the loop returns, and any bytes already sitting in the kernel buffer are lost. I want a wake-up descriptor that the wait polls next to the socket: waitReadable takes an extra fd and reports Ready, TimedOut or Woken, and the shared poll loop goes into a private pollSteps. I also want stopReceiving. It first shuts the read side, and only then takes readsize as a byte budget. A Unix peer's writes then either fall inside the count or fail, so no write counts as delivered while it is dropped. A TCP peer is not told.

After that, wait, waitReadable and readsome work only inside the budget, and reads past it throw as timed out. receivedAllRead lets the receiver tell a frame cut short at a stop from a real failure. close must clear both new fields. The listener needs eventfds, and the receiver needs to break out on TimedOut while stopping. Tests should pin down that a stop ends a long wait promptly, that whole frames sent before it are queued, and that a partial trailing frame logs no error.